When the statistics window opens inside the main frame, it does not fit the frame's client area, and its charts come out too small to read. It should open at a size that sits within the client area and leaves the charts tall enough to read.

Right now BuildLayout calls a hard resize(900, 640) before connecting the buttons. That is a fixed geometry meant for a standalone window. Once the form is hosted as a child in the frame's MDI area, that size probably does not match how the child window gets sized, so the window either overflows the client area or is cut down and the charts lose height. The fixed size belongs to the top-level case, not the hosted one.

I will remove the resize and override sizeHint() to return a design size of 620×370, declared in the header. That lets the subwindow size itself from the hint, which is the normal Qt route, instead of forcing geometry. The charts keep their stretch factor of 1, so they take the extra height. I still need to check that the hint fits the frame's default client area. The test opens the form in a TMainForm through AddChild and checks two things: the child's geometry sits inside ChildArea().rect(), and ChartView(0) is at least 200 pixels high.